The load benchmark tool (gui_load_bench), with its "show FILE" mode and its timing run, builds the main window, file dialog and viewer by asking the low-level window registry directly. The tests and the other benchmarks are moving to the program's own way of getting a window. This tool should do the same, so that every caller gets its windows one way and the benchmark measures what the real program sets up.

Right now main() calls tambril::Windows::get<Selpr6>() and tambril::Windows::get<Form8>() in the "show" branch. It calls them again, along with get<Form1>(), before the timed load. That skips whatever the main_window layer does when it hands out a window. The tests are switching to tambril::Window<T>() from main_window/program.h, and so is the viewer benchmark. The probable aim is that program-level setup, such as LoadFromOutside now taking the Selpr6 explicitly, always runs against windows obtained the same way. If this tool stays on the registry, it could time or show windows that are wired differently from the real ones.

I'll include main_window/program.h and replace all five get calls, in both branches, with Window<T>(). The rest stays as it is: processEvents, the resize, and the File1 item lookup. I'll keep platform/windows.h, since other code still uses Windows::find to check whether a window has been built yet. The instance has to be unchanged, and the file dialog test pins that down by comparing &Window<Selpr6>() against the dialog it already holds. A build of this tool is the real check here, plus a run of "show" on a sample file.